With --png and --overwrite, the earlier frame-*.png pictures are deleted while the same folder is still being walked, and the standard leaves it unspecified whether a directory walk sees entries that change during it. Clearing should reliably take every old picture and leave other files alone. The "does the folder hold pictures" check and the clearing should also agree on which files count as pictures.

Right now `holds_pictures` walks the folder and returns true at the first name `is_picture_name` accepts. `remove_old_pictures` has its own loop over `picture_folder` that calls `std::filesystem::remove` on each match while the `directory_iterator` is still open. Removing entries during a directory walk is the weak spot, because whether the walk still sees changed entries is unspecified. Two loops with the same filter can also drift apart. So I'll make one helper that walks the folder once and returns every matching path, and use it for both jobs. The removal then runs over a finished list instead of a live walk.

Error handling needs care. The helper stops at the first iterator error and returns what it has gathered. In `remove_old_pictures` I check `error` before each removal, so a failed listing removes nothing, and the existing `if (error)` still calls `fail_session`. An empty list with an error set falls straight through to that report. In `start_picture_export`, `has_pictures` becomes "the list is not empty". That gives up the early exit, a small cost for a folder of frames. A test should fill a folder with many frame-*.png files plus some other files, run with overwrite, and check that only the other files remain. It should also check that a folder that can't be read still fails with the removal message.